When a write fails because the folder may not be written (a read-only disk, or no write permission), users get only a generic failure or the engine's own words. A disk without room already gets a clear message naming the folder. Wanted: a plain message for unwritable folders too, naming the folder, so users can act on it. Database errors carry this through their user-facing cause, and the comment describing that cause should say so.

Today FileFailure::ofWrite picks a user-facing text only for ENOSPC and EDQUOT, in both a file's folder and the temporary folder. Every other errno falls back to the caller's "otherwise" text. A SQLite write that fails on a read-only volume, or with EACCES or EPERM, reaches the user only as the engine's error, even though the fix is just as obvious to the user as freeing space. I am widening that table rather than special-casing callers. Each entry now carries a Cause, either NoRoom or NotWritable, so callers can tell the two apart, and EROFS gets its own wording for each Place, while EACCES and EPERM share one wording for each Place. Paths that fail before any write, where the temporary file cannot be opened, get a folder-based variant that looks for the nearest existing folder.

This header only documents SqliteError::cause. Statement::check presumably already routes through the shared failure text, so the comment just needs to list the new cause. Whether the engine's errno for a read-only database maps cleanly still needs a look. A test should pin that a write failing with EACCES on a database gives the "没有写入权限" text with the folder, while an unrelated errno keeps the engine's wording.